Every plot-command test fixture (PFIN, the PFIN-to-DXF check, the plot queue and PQIN tests, the PFOUT round trip, and PFOUT itself) sets up the same installation by hand. Each one writes plot.lay and plot.pen and repeats the same pen-table header. Some save and restore settings and some do not. PfinDxf restores only colourLayers, and the plot queue tests restore nothing. One shared base for plot tests is wanted. It should give each test its plot tables with a single call and always put back any settings a test changes, so tests stop leaking state into each other.

Right now PlotExportTest is the only fixture in this header, and it bundles three jobs. It saves zaSettings() in SetUp and restores it in TearDown. It sets the PFOUT-specific flags (restrictFileNameLength, xyzCreatePoint, saveJobPFOUT). It writes plot.lay plus a plot.pen made of kPenHeader, a ROAD pen row and the "/////" terminator. The other plot fixtures include the layers helpers directly and copy that setup. They hard-code the pen header string, and each either repeats the save/restore or skips it.

I'll split the fixture. A PlotTest base derived from ZarvoTest takes over the private saved_ copy and the SetUp/TearDown that save and restore the settings. It also gets a tables(layers, pens) helper that writes plot.lay from the layer rows and builds plot.pen as kPenHeader, then the optional pen rows, then "/////". PlotExportTest then derives from PlotTest and keeps only its PFOUT settings and its ROAD table, so its behaviour stays the same. The alternative, a free function for the tables with each fixture keeping its own restore, would leave restoring optional, and missing restores are exactly the failure I want to end. Making a whole-settings restore the default also makes PfinDxf's one-field save unnecessary.

Next, Pfin, PfinDxf, PlotQueueTest and PfoutRoundTrip move onto PlotTest through this header, and their direct layers and settings_record includes go away. PlotQueueTest's const_cast driver() wrapper is probably no longer needed once lastBox is made non-const. I still need to confirm that kPenHeader matches the header those tests wrote by hand, or that the difference does not matter to them. PfoutRoundTrip replaces settings from strings.reg, so the restore must cover the whole record. The existing tests should then pass unchanged, along with a check that settings do not leak between tests.